When the user cancels a connect attempt, the wait window abandons it. The attempt keeps running on a thread of its own, and every round-trip waiter has to report whether it gave up. Cancelling should stop the attempt or statement outright, so that every waiter simply waits for its work to end.

Today the round-trip waiter type returns a bool, and false means "gave up on a connect attempt whose work still runs elsewhere." In the GUI waiter, cancelling a connect quits the loop and marks the wait abandoned. The worker therefore keeps its own copy of the work and outlives the wait. The test helper recordingWaiter follows this contract: it records what was waited for, runs the work on another thread, joins it and returns true. Once cancelling goes through a per-round-trip control that also ends a connect attempt at once, no waiter ever gives up early. The bool becomes meaningless, and the waiter type turns void.

This test helper must follow the new signature, or it no longer matches what setRoundTripWaiter accepts. Only its signature and the trailing return change. It still records every round trip, including connects, still checks that the work runs off the calling thread, and still joins before returning. The AllGoThroughTheWaiter test keeps pinning down exactly that.